The Python truth test, with an interpreter error raised as a C++ exception, is written out several times in the extension sources. The sequence helpers header has one copy, `is_true`, and at least two other modules keep their own private `is_true` with the same body. Duplicates like these drift apart, and a truth test has nothing to do with sequence helpers. We want one shared truth test, used in the same way everywhere, and the private copies gone. Behaviour must not change: falsy values stay false and errors still propagate.

Today this file calls `velmoran::pyseq::is_true` in four places. It uses it in `group::reset` to decide whether `options` falls back to an empty dict, and in the close loop to skip popped environments that are None or falsy. It also uses it twice in `create`, where it decides whether to register a gym or multi-agent entry point. That helper calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is nonzero. Other modules define a file-local `bool is_true` with the same body. The sequence header is simply the wrong home for it, which is probably why the copies grew up elsewhere.

I am moving the truth test into the pycall header as `velmoran::pycall::truthy` and removing `is_true` from pyseq, so every caller has to switch. Here I include `velmoran/pycall.hpp` and add a `using` declaration for `truthy`, the same way the other files do it. That keeps call sites short, and a name unqualified in one place and qualified in another cannot creep back. `unpack_exactly` stays in pyseq, and its include and `using` stay too. I also need to check that nothing else in the project still names `pyseq::is_true`, or the build breaks.

The semantics have to match exactly. A raising `__bool__` must still surface as the Python error instead of being read as false. Empty dicts, None and empty strings must still count as false. A test should pass a falsy and a truthy `options` to `reset` and an entry point of None to `create`, and check that an object whose `__bool__` raises propagates that exception.